The fake DFU device used in tests can hold only one download block at a time. Because of that, the fallback progress test cannot pin progress at the start of a download, and falls back to loose sorted-and-contains checks. Tests need several hold points in one download so they can assert the exact progress sequence.

Right now the fake device keeps a single `holdBlock_` integer. `holdAtBlock` overwrites it, and when a DNLOAD arrives whose `wValue` matches, the handler resets it to -1 and sets `holding_`. So a second call to `holdAtBlock` silently replaces the first, and a test can freeze the host at one block only. In the progress test this means the first poll may land after the worker has already sent some blocks. That is why it only checks `seen.front() <= 51`, sortedness, and that 51 appears somewhere. I want to hold at block 0 and again at block 2, so I replace the integer with a `std::set<int>` and consume entries with `erase`, which returns 1 on a hit. That keeps the "hold once per requested block" behaviour the reset to -1 gave.

`holding()` and `release()` should need no change, since holds happen one after another, never at the same time. Inserting the same block twice collapses to one hold, which is fine. The set also needs `<set>`. In the test, I record progress only on the second poll during a hold, reset the counter after releasing, and assert exactly {0, 51}.